Some messages for numeric options and FTP server names are too vague today. When a plain number option rejects a value, it only says "a whole number", with no limits. When a server name has a folder path after it, that should be refused, and the refusal should say so. Users need to know the accepted range, and that a folder after the server name is not allowed.

The header comments describe what users see. `Accepted` says a plain integer option accepts "a whole number". That does not tell anyone that a value outside the 32-bit range is refused. The comment on `ServerName` lists the errors it reports: an empty name, another scheme, a port that is not 1 to 65535. It does not list a path after the host, such as "ftp://host/dir". I want the `Accepted` text to name the bounds, "from -2147483648 to 2147483647". I also want `ServerName` to reject a folder after the name with its own message, and not quietly accept the folder or drop it. The trailing "/" on its own stays allowed.

The implementations in the source file have to change to match, and the comments here need updating with them. Tests should check the exact `Accepted` string for a whole-number option. They should check the refusal text for an out-of-range value, if that message uses `Accepted`. They should also check that "ftp://127.0.0.1:2121/" still passes while "ftp://127.0.0.1:2121/pub" fails with an error that mentions the folder.